The check that a stored variant pair does not count more samples than the BCOR file holds is written out twice. Both record readers repeat the same comparison and error text. I want one shared check so that the wording and the rule cannot drift apart.

Today copyDataRecords walks each sample-count entry and compares the count at p + 4 against engine.bin_n_samples. If the count is larger, it calls failBCORRead with the message built by bcor::impossibleSampleCount, passing the partner read from p. Corvane::readVariantNumberOfSamplesFromBuffer does the same comparison with its own index and partner. The free helper only builds the string. Each caller still owns the comparison and passes bin_n_samples in by hand, so the two sites can drift apart. The copy path also shadows the outer count parameter with a local named count.

I will move the whole rule onto Corvane as checkPairSamples(variant, partner, count). It reads bin_n_samples itself and calls failBCORRead with the same text as before. That lets me delete impossibleSampleCount and its declaration. Both call sites shrink to a single call, and the shadowed local goes away. The limit stays inclusive: a count equal to bin_n_samples is accepted. Tests should pin down that equality passes, that bin_n_samples + 1 fails through both paths, and that the message names both variants and the limit exactly as before.